Session has grown into a catch-all. Besides holding the langpack state and its histories, it also carries every editor command: glyph undo and step back/forward, set width and height, and langpack undo/redo. That makes the class hard to read and hard to change. Session should keep only the kernel: state, histories, and the guards around them. Each command should live on its own, built on a Session. Callers, including this fuzz-style driver that throws random keystrokes at the session and the session tests, must keep working with unchanged behaviour.

This driver maps bytes to keystrokes and calls Session methods directly. 'e', 'b' and 'n' call UndoCommand, StepBackward and StepForward. 'W' and 'h' call SetWidthCommand and SetHeightCommand after setting prompts_.size. The langpack undo/redo check asks CanUndoLangpack or CanRedoLangpack. It compares the answer with its own undo_/redo_ shadow stacks, then calls UndoLangpackCommand or RedoLangpackCommand. Those command methods are moving out of Session into small feature classes that wrap a Session reference: GlyphSteps, GlyphSize and LangpackUndo. So every call site here has to change, along with its includes.

I construct each feature as a temporary at the call, for example GlyphSteps(session_).UndoCommand(). I don't hold members in the driver. The wrappers probably carry no state of their own, since the histories stay in Session. A temporary per keystroke keeps the driver independent of any lifetime or ordering assumptions. For the availability check I read session_.commandInputs().canUndoLangpack and canRedoLangpack, the same place the tests now use, instead of keeping thin query wrappers. I still need to confirm those fields mean exactly what the old Can* queries meant.

The checks around each call stay as they are. The early return when the editor image is modified stays. So does the Fail when the offered state disagrees with the shadow stacks. So does the comparison of the langpack before and after. If the moved langpack undo or redo changed behaviour at all, these checks and the session tests would catch it. The session tests should still pin down a few things after the move. Each multi-glyph command is one undo step. A command that changes nothing adds no step and keeps redo available. A step left without commit is undone.